The "the heap overflow" message for a failed allocation is written out by hand in several places: the GMP allocation hooks, the scratch buffer, and the thread pool's bad_alloc handler. Each copy can drift from the others. Every out-of-memory path should report the same text from a single definition.

Today the thread pool's worker loop catches std::bad_alloc and keeps a deferred_fatal in the big_arith group, with its own "the heap overflow" literal. The GMP allocate and reallocate hooks pass the same literal to big_arith_fatal_error_in_place, and scratch_words passes it to big_arith_fatal_error. Nothing ties these copies together. If one is edited, a deferred report from a worker and a direct report from the main thread would stop matching. I am defining the text once in the report module as heap_overflow_message and declaring it in the report header. I am also adding heap_overflow() as the direct fatal path, for callers like scratch_words that don't defer.

The thread pool can't call heap_overflow(), because it has to build a deferred_fatal and not end the process on the spot. So here it only includes the report header and uses the shared constant. The group and code stay as they are. A test should make a worker task throw bad_alloc and check that the kept fatal's message equals heap_overflow_message. It should also check that a direct allocation failure yields the same text.